When a text command cannot be written (no link, the formatted text is too long, or the write fails), receivers still report it as sent. Topcon's ChangeBaud returns true, even for a zero or negative rate. Callers need to know when a command never went out, and nonsense rates must be refused up front.

Today SendText in the receiver base class returns nothing. The header comment says text protocols don't acknowledge commands, so the next reply wait is expected to notice a failure. That holds for queries, but not for commands that get no reply. KTopconReceiver::ChangeBaud sends the rate command and returns true, so a rate that never reached the port looks like success. It also accepts any int32, including zero and negative values. Trimble already rejects those with its own inline `baud <= 0` check.

I'll make SendText return bool: false when there's no link, when the formatted length is not positive or doesn't fit the buffer, and otherwise whatever link->Write returns. Callers that wait for a reply can still ignore the result. Topcon's StopAllBroadcast should bail out early on a failed send, and ChangeBaud should return the send result directly. I'd rather not repeat the rate rule in each family, so I'll add one protected static helper, IsRate (positive only), and use it from both Trimble and Topcon. Whether the receiver supports a given rate is left to the receiver. Tests should cover ChangeBaud returning false for 0 and for negative rates, and false when the link is missing or the write fails. The header comment needs rewording to match the new contract.